On a single-processor machine, a large voucher-line table is read in one pass instead of in parts, so there are two ways of reading it, and the one-processor way gets little testing. A table of at least two parts should always be split, at least two ways.

Today the comment on ScanLines says a table of more than one part is read in parts at once, one per processor. The header comment on SetLineScanPart says the same: a table of more than `records` records is split into parts of at least that many each, one per processor. So on one processor a big table probably falls back to a single ScanLineRange, and that path is tested less than the parallel join. I want the split to depend only on size: at least twice the part size gives at least two parts, even on one processor. Two parts on one core cost almost nothing, since the pass is mostly the system copying the file. Changing the threshold to "at least twice" keeps every part at or above the minimum size.

Both comments need rewording, and the code that counts the parts probably needs its bound and its floor of two checked. A test should set a small part size with SetLineScanPart. It should check that a table one record short of twice that size is read whole, and that a table of exactly twice that size is split. The findings from the split read should match the single pass and come back in record order, with the processor count forced to one.